Writing a subframe's audio data calls the bit writer once for every direct-coded sample. That is eight separate writes per band, each with its own range check, which makes payload writing slower than it needs to be. I want a band's eight codes written together, producing exactly the same bits in the same order at every ABITS width from 8 to 26 and from any starting bit position. It must keep the existing error messages. If any code in the band is out of range, it must refuse before writing anything, and a counting-only writer must still get the right bit count.

Today `write_subframe` loops over the `kCodesPerSubband` codes of each band with a nonzero ABITS and calls `write_nfe_sample` for each one. That function works out the half-range `1 << (abits - 4)`, throws "NFE quantization index out of signed range" for a code outside `-half .. half-1`, and puts the masked code at `nfe_code_bits(abits)` width. Calling it per code means a separate `put` for each code, which is the cost I want to cut.

I'll add `write_nfe_band`. It first checks all eight codes and throws if any fails, so a bad code never leaves a partly written band. For a `counting_only` writer it just adds eight times the width to `bit_count`. Otherwise it packs the masked codes most significant first into a 32-bit group and hands the group to `put` whenever the next code would push it past 32 bits. I could use a 64-bit accumulator instead, but I'm probably limited by `put` taking a 32-bit value. Starting a fresh group by assignment rather than by shifting keeps me from shifting an empty group by its full width. An invalid ABITS should still fail through `nfe_code_bits`, giving "NFE direct coding requires ABITS 8..26". `write_subframe` then calls the new function, and the header comment documents it.

The test needs to pin down several things. For every ABITS from 8 to 26, and with 0 to 7 leading bits already written, the band must give the same bytes and `bit_count` as writing the codes one by one. The counting writer's count must match too. The codes should include both extremes, `-half` and `half-1`, at varying positions. An out-of-range value just past either end, placed at a varying index, must throw the range message and leave `bit_count` at zero. ABITS 7 must give the width error.